The code that loads query results into the result list (names into `datalist2`, codes into `resultCodes`, plus `resultCount`) is copied in four places: title search, index search, the entry points list and the tools entry. The copies have drifted apart. All of them should fill the list the same way, with one shared behaviour.

The same loop appears in `TitleSearch::search`, `IndexSearch::fillResults`, `EntryPoints::fillList` and `ModuleSwitch::toolsEntry`. Each clears `datalist2`, walks the recordset, collects `name` and `xxbh`, sets `resultCount` and closes the recordset. The two search copies only grow `resultCodes` by appending. They index with an unbounded counter until eof, so they trust `recordCount()` to match the rows. The other two resize to count + 1 and stop at either count or eof. I want a single helper that takes the window and a recordset and uses the bounded form. That way no caller can index past the codes array, and every caller gets the same sizing.

Empty results are still the callers' job. Title search shows its no-match dialog first, index search returns when the count is at most zero, and the tools entry keeps its own break path. Index search still calls `show()` afterwards. Unused `State` references can go.

A test should fill from a known recordset and check the list names, the codes in order, `resultCount`, and that the recordset ends closed. It should also check a refill with fewer rows after a longer list.

Separately, the setup test drives its ticks by hand. I will lengthen `Timer1`'s interval there so the real timer cannot add ticks.